The interface list's Speed column is built from ifSpeed alone. An agent that also reports ifHighSpeed from ifXTable has a better figure for fast links, and the list ignores it. I want the speed text to use ifHighSpeed whenever the device reports it for that same interface. An agent that lacks ifXTable must still list its interfaces exactly as it does now, and the list must not gain a new visible column. The page's other columns and mappings must keep working unchanged, and a value the device never gave must not appear in any row.

Today ListWalk builds each row from the first table.count values of the walk. It applies a per-column Mapping that sees only its own cell, and only when that cell is non-empty. It calls walkStep with nullptr for the instances, so it never learns which instance each value belongs to. Every record in the table is assumed to have a heading. So a speed mapping cannot see ifHighSpeed, and the walk has no place for a record it reads but does not show.

My plan has three parts. First, I add ifHighSpeed as a seventh record in the interface table. Second, I keep the number of shown columns as the smaller of the heading count and table.count. Third, I give mapColumn an overload whose mapping gets the value and the whole unmapped row. The existing single-value overload just wraps into the new form, so current callers stay as they are.

The hard part is an agent without ifXTable. There, the GETNEXT for that record probably comes back with some unrelated object or a different instance. I will pass a list into walkStep to collect the instances. For every record past the shown columns, I clear its text when its instance differs from record 0's. That way a mapping never mixes two interfaces. I apply this check only to the extra records, because the shown ifTable columns are walked in step and behave as they did before. Mappings still skip empty cells, so a cleared ifHighSpeed lets IfSpeedText fall back to ifSpeed. Mappings read the unmapped values, while the row item and the keep filter get the mapped row. I will also update the header comment.

Whether an off-table answer for the extra record can end the walk early still needs a look in walkStep. IfSpeedText needs to accept the high-speed text as a second argument. Tests should cover three cases: an agent with ifXTable, where speed comes from ifHighSpeed; an agent without it, where speed comes from ifSpeed and every interface is still listed; and misaligned instances, where the extra value is cleared.